The hidden screenshot mode of the desktop program can only picture the main window, the panel, the program window or a running measurement. It cannot picture the About box, the open-file dialog, or a message box that an action raises. It also cannot type a port name before opening one, or change and write a value first, so the documentation pictures of those screens still have to be taken by hand. Screenshot mode should cover these cases, all from the command line, and the program should still close on its own afterwards.

Today `runScreenshot` waits `delayMs` and then runs the steps in this order: click `Check1` to open the port, switch language, show the physical page. It then waits `delayMs` again, grabs the widget that `screenshotTarget` returns, and closes the window. The measure target has its own branch. It opens the measure window, starts a measurement, and grabs the plot after `measureMs`. There is no way to put text in `cmb_Porta`, to write a value, to show the About box, or to reach any modal window.

Modal windows are the real problem. If a step triggers `mainMenu().open` or clicks `cmd_write` and the write raises an error box, that call runs a nested event loop and does not return until the dialog closes. A picture timer started after the steps would not even be started until the dialog closed, so it could never picture the dialog. For the "dialog" and "box" targets I start the picture timer before the steps run, at `2 * delayMs`. It fires inside the modal loop, grabs `QApplication::activeModalWidget()`, and then rejects that dialog so the loop ends and `window.close()` can finish. For every other target the timer is started after the steps, as now. I put the picture code in one lambda so both paths share it. The measure branch keeps its own timing and returns early, as before.

I also change the step order. Language goes first, then the typed port, then opening the port, the physical page, the write, and finally the open dialog. With language first, a box raised by a failed open or write appears in English when `--screenshot-english` is given. The port text has to be in `cmb_Porta` before `Check1` is clicked, or the open uses whatever port was there. The write sets `txt_Input_max` to 400 in row 0 through `state().editor.setText` and clicks `cmd_write`. That value probably suits a documentation picture, and with a bad or missing port it brings up the error box that the "box" target is meant to capture.

For "about" I call `showAbout()` and then `adjustSize()` on `aboutBox()` before grabbing, so the box is laid out at its real size and not at whatever size a hidden widget has. The lookup returns `aboutBox()` for "about" and the active modal widget for "dialog" and "box". Because the modal widget can be null when no box actually came up, the save now checks `target &&` first. It prints "could not save" instead of crashing and still closes the window. After any picture, if a modal `QDialog` is still open it is rejected. That covers a box left over from a step when the target was the main window.

In `main` I need two more options: a "screenshot-port" option that takes a PORT value, and a "screenshot-write" flag. Both are hidden from help like the other screenshot options and are read into `plan.port` and `plan.write`. The help text for the target option should list the three new names. The new includes are for `frmabout.h`, `QComboBox`, `QDialog` and `QToolButton`, because the code now touches `cmb_Porta`, casts to `QDialog` and reaches the About box.

This is a developer aid, so a check is mostly by running it. I want to see each new target produce a file, and see the program exit even when a modal box is open. The behaviour it depends on should be pinned in the regular tests. The About box and the language captions are worth covering, and so is what a write leaves in `lbl_status` on success and on a failed verify, since those are exactly what these pictures will show.